When a message or recording started over the remote command interface fails, Tavrin pops a modal error box on the operator's screen. Nobody at the radio asked for it, and it blocks the buttons. The command line also cannot wait for a message to finish and learn how it ended. Remote failures should show quietly in the status line instead, and the client should be able to wait for the outcome.

Today the window holds a plain Dialogs& reference, so every handler failure goes straight to a modal box. RemoteControl::run only notices afterwards that a modal widget is active and answers "a box waits". A remote caller then leaves a box on screen that the operator has to dismiss. I will replace the reference with a RoutedDialogs member. It wraps the real Dialogs and takes a callback to a new showQuietFailure, which writes the text to the status line. It also exposes dialogs(), so RemoteControl can route a command's failures quietly while it runs.

Routing has to hand back to boxes once the operator acts again. The event filter therefore calls operatorActs() on any key or mouse press on a widget. Otherwise a later manual click could fail silently. A test should check both paths: a remote command's failure reaches the status line with no modal box, and after a key press a failure shows a box again.